Each of the suite's programs (KVSTART, KVDESC, KVANALYZ, KVBENCH, KVWINDOW, KVFLOAT, KVTEXT, KVGRAPH) defines its own main and sets up the display there. That means a program's logic can't be reused or driven from elsewhere. Each one should be callable as a library entry point, and the display choice should be left to whatever starts it.

Today the title program's main calls kv::use_display() and then kv::program_start(argc, argv). It picks a title mode from argv[1] and so on. It includes platform/display/display.h only for that first call. The same pattern repeats in every other program. Because main and the display setup live in the same function, the program body can't be linked into anything else, such as a test harness or a different front end.

I'll rename main to kvstart_main, declare it in a new kvstart/kvstart.h, and include that header first so the header is checked to stand on its own. I'll drop both the use_display call and the display include. A separate main.cpp, which the header comment names, will call kvstart_main. That main.cpp probably still needs to call kv::use_display() before it, so the display is set up as before. The build files also need a look so that each executable links the new main against the library. A test should call kvstart_main directly without any display selected and check that the return codes are unchanged: 0 to go on, 1 when no picture could be shown, 2 when Esc was pressed.